Tests that start the program with extra address-sanitizer options handle ASAN_OPTIONS inconsistently. The analog-pad test overwrites CI's existing options and then unsets them entirely afterwards. The tool-window memory test hand-rolls the same append-and-restore logic. Every test should add its options on top of what is set and put things back exactly as they were.

In the tool-window memory test, start_measured reads ASAN_OPTIONS. It appends the no-quarantine settings with a colon separator when something is already set, starts the program, then restores the old value or unsets the variable. The analog-pad fixture is worse. It sets ASAN_OPTIONS to verify_asan_link_order=0 outright, which throws away CI's options. Its TearDown then unsets the variable, which also loses them for later tests. I want one scoped helper in the shared test header, AddedAsanOptions. Its constructor records whether the variable was set and what it held, then appends the extra options. Its destructor restores the old value or unsets the variable. Copying is deleted so the restore runs only once.

In start_measured, a local instance covers the start call. It restores on every path out of the function. The pad fixture sets the option in plug_in_controller and restores it in TearDown, so it needs a lifetime it controls. I'll hold the helper in a std::optional, emplace it there, and reset it in TearDown, which means adding the optional include.

The edge case is a variable that is set but empty. It must be restored as empty, not unset, so I track the "was it set" flag separately from the value. A test should check that a preset ASAN_OPTIONS survives unchanged after the helper ends. It should also check that an absent one stays absent.